The JSON string escaper checks every byte of every request body against a chain of comparisons to decide whether the byte passes through unchanged. That check sits on a hot path during body encoding. The escaper should make the same decision with less work per byte, and its output must stay exactly the same.

At present IsPlain tests a byte with a range check plus five inequality comparisons, against '"', '\', '<', '>' and '&'. It runs once per input byte, so that cost scales with the whole size of a body. Nothing about the logic is wrong. It only does more work per byte than it needs to. I'll turn the predicate into a 256-entry bool table built at compile time by a constexpr lambda that fills entries 0x20 through 0x7f using the same rule. IsPlain then becomes a single index lookup.

Indexing with unsigned char keeps every value in bounds. Control bytes and bytes at 0x80 and above stay false because the array is value-initialized. The table costs 256 bytes. A test should check that each byte maps to the same escaped or plain output as before, paying particular attention to the five excluded characters, 0x1f, 0x20, 0x7f and 0x80.